The worker pool hands out row strips from one shared counter, so from one step to the next the same rows land on whichever thread happens to grab them, and the data a thread touched last step is rarely still in its cache. Every sleeping worker also waits on one shared word, so a job that wants two helpers may wake workers it has no seat for. Row work should stay with the same thread from step to step, and a job should wake only the workers it wants. Tasks that may wait for earlier ones must still be claimed in order.

Today a job lives in m_state: the tag in the high half and the next strip in the low half. Every claimer does a compare-exchange on that one word, so strip i goes to whichever thread gets there first. Helpers take a seat through m_seats, and all of them sleep on m_wake. WakeHelpers works out how many sleepers to wake, but FutexWake picks which ones, and any awake worker can take a free seat. When the job ends, the caller writes kClosed into the low half so that late claims fail. None of this keeps a row band on the same core between steps. ParallelRows, which runs the same kind of step over an image again and again, is where that costs most.

My plan is to split the strips into as many equal ranges as there are threads, one per thread. Thread k claims from range k first and then helps with the others. Each range is its own cache-line-aligned word that holds the tag plus a 16-bit next strip and a 16-bit end. A claim's compare-exchange checks the tag, and a finished job's ranges are all empty. That makes the closing write unnecessary: a late claimer either sees a newer tag and returns, or finds nothing left. Work reads m_count and m_task after the tag, and a successful claim shows they belong to that job.

ParallelFor keeps the old behaviour. Its tasks may wait for earlier ones, and if a thread started on its own range first, it could block on a task nobody has claimed yet. So the claim mode becomes a parameter. InOrder uses a single range 0 for the whole count, and OwnRangeFirst is used only by ParallelRows. Run and RunPlanned take the mode, defaulting to InOrder on Run.

For waking, each worker gets a Bed with its own futex word and an asleep flag. The job word now also carries the helper count. A worker wakes for a job only if its index is at most that count, and the caller wakes only beds 1 through helpers that say they are asleep. The ordering has to match the old reasoning. The worker sets asleep before its last look at m_job, and the caller publishes m_job before checking asleep, both sequentially consistent. That way either the caller sees the sleeper or the sleeper sees the job. The destructor has to wake every bed instead of a single shared word.

There are edge cases. With 16-bit fields, a range holds at most 0xffff strips, so a larger count runs as successive jobs of that size. Each wraps the task with a base offset, the batches run in order, and their work times are summed into m_lastWorkNs. Although helpers sit in a 16-bit field, the old 0xffff cap on helpers can go. The worker count bounds helpers anyway, which is probably far below that. Helpers are at most count minus one, so threads never exceed count and count*k/threads gives every range at least one strip. When there is only one range, Work forces own to 0. Ranges beyond a job's thread count keep stale tags but are never read for that job.

The test should run every task exactly once for both claim modes and across pool sizes 1, 2 and 5. It should cover counts of 0 and 1, which run no job, and 3, where with five threads each range is a single strip, plus 7 and 100, and 70000, which crosses the batch limit and checks the base offset.